Showing the remote page currently costs more memory and leaves traces behind. Starting the browser loads the OpenGL driver even though nothing draws with it, and Chromium may start several renderer and helper processes. Its start-up variables also stay in the process, so programs started later, such as the user's own browser for a link, inherit them. The panel should start lean and leave the environment as it found it.

Right now loadBrowserModule calls PrepareBrowserEnvironment and makeSharedOpenGlContext. That function creates a real QOpenGLContext, which loads the OpenGL driver, some 30 MB with a software driver. PrepareBrowserEnvironment adds the network-quieting flags. As root it also sets QTWEBENGINE_DISABLE_SANDBOX and adds --disable-gpu. All of this is written with qputenv and never undone, so anything launched later through OpenUrl inherits QTWEBENGINE_CHROMIUM_FLAGS. The engine only reads the format of the global share context, so I can hand it an uncreated context and skip create(). I can also extend the flags: one renderer process at most and software drawing for everyone, not just root, and no zygote when the sandbox is off. On X11, setting QT_XCB_GL_INTEGRATION keeps Qt itself off the driver.

The engine reads these variables only while it starts, so I still have to set them. ShowRemotePage can save the three variables in a scoped object and restore them once the browser exists. A variable that was unset must be unset again, not left empty. A value the user set is kept as is. The scope should also wrap the failed module load. The interface comment should be updated to match. Tests for the remote and missing-module paths should check that the flags are unchanged and QT_XCB_GL_INTEGRATION is unset afterwards.